The slider bar can only be moved with the mouse. Keyboard users cannot reach or adjust it, and assistive tools cannot set its value. It should be reachable with Tab and adjustable with the usual arrow, page and Home/End keys. It should raise the same change notification a drag does, so the UI is usable without a mouse.

Today the slider's only way to change its value as a user would is the private UserSetValue. It clamps the value to m_min..m_max, returns early when nothing changes, and otherwise calls SetValue and raises event 17000. Only mousePressEvent and mouseMoveEvent call it. Nothing handles keys, and outside code has no way to trigger the user path. I will rename it SetValueByUser, make it public for keyboard and assistive callers, and keep the clamp and the no-change check. That way a key press at an end stays silent instead of raising 17000 again. I will not call SetValue directly, because that would skip the notification handlers expect.

I will add a keyPressEvent override. Left/Down and Right/Up step by one, PgDn/PgUp step by a tenth of the range with a minimum of 1 so a small range still moves, and Home/End jump to the ends. Any other key goes to SProgress::keyPressEvent. For the keys to work at all, the constructor needs a Tab focus policy. Tab-only keeps a click from taking the keyboard. Tests should cover clamping at both ends, the page step on a tiny range, and 17000 firing only when the value actually changes.